The same ASCII lowercasing is written again and again across the codebase. This test server has its own `Lower` helper, the websocket URL code has another, and several places fold header names, schemes, attribute keys and file extensions with hand-written `tolower` loops. The copies differ slightly. Some depend on `std::tolower`, which follows the locale. Wire names should always be folded as plain ASCII, in one shared way, so that the copies cannot drift apart and no locale can ever change how a header name or scheme is matched.

This test server file has its own anonymous-namespace `Lower(std::string)`. It adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. The file uses it in three places. `PhxConnection::Serve` and `PhxServer::ServeHttp` lowercase each request field name before storing it in `r.headers`. `PhxServer::Sniff` lowercases the raw request head up to "\r\n\r\n" so it can look for "\r\nupgrade:" and "websocket". The shared text header is getting a `base::Lower(std::string_view)` that folds only ASCII letters and leaves other bytes unchanged. That is exactly what the local copy does, so I can delete the copy and call the shared one.

Behaviour should not change. Headers are still keyed by lowercased names, and the upgrade sniff still works on a lowercased copy of the head. One difference is in the signature: the shared version takes a `string_view` and returns a new string, where the local one took its string by value and changed that. Callers pass temporaries such as `std::string(field.name_string())` and `head.substr(0, end)`, and those convert fine. I need to include "base/text.h" and qualify the calls as `base::Lower`. Qualifying them is also needed because an unqualified `Lower` inside `orvidel::testing` would not find `base::Lower` at all.

The other call sites move to the same helper. Some of them call `std::tolower`, which depends on the locale, and switching them is a small fix in its own right. The case-insensitive prefix check in content sniffing becomes `base::EqualIgnoreCase` on a prefix of the text. Tests should pin down that `Lower` leaves non-ASCII bytes untouched. They should also check that a mixed-case "Upgrade: WebSocket" header is still detected as an upgrade, and that header lookup works with lowercase keys whatever case the client sends.